The field table describes every setting, but two things a page or a check needs are missing. A field does not say what it counts in. The input reaction, restore and lockout times are stored in half seconds, and the test-period minutes byte counts in tens of minutes. Each consumer has to know this by itself. Also, a doubt raised while reading a file is only a sentence, so code cannot tell a zero test period from a bad PIN character without matching text. The table should carry both facts, and the warnings should read as they do today.

Today each row of Rows can carry a Doubt function that returns a std::string_view. The doubt is either the warning's words or an empty view. ZeroPeriodDoubt returns a sentence when TestDays, TestHours and TestMinutes are all zero. PinDoubt returns one when the Pin holds '+' or '-'. ReadField treats a non-empty view as a doubt and passes it to r.Warn under the field's key. The row has no notion of unit. The Number rows for TestMinutes, ReactionTime, RestoreTime and LockoutTime look like any other byte field, even though the page shows them quite differently.

There are two gaps, and both stem from the table holding less than its users need. A string is a poor identity for a doubt. Anything that wants to react to a zero period or a PIN doubt would have to compare prose, and would break when the words are reworded. The unit is the same kind of problem: whoever shows the value must already know that the input times are half seconds and the test minutes are tens of minutes. I want the row to say so.

For doubts, I'll make Doubt return a small TDoubt that pairs a TDoubtKind (None, ZeroPeriod, PinCharacters) with the words. Its defaults are None and an empty view, so the existing "return {};" paths still mean no doubt, and the functions keep their shape. ReadField then tests Kind != TDoubtKind::None instead of emptiness and warns with doubt.Words. The text passed to Warn stays the same. I could keep the string and add a separate kind function per row, but then the kind and the words could drift apart. One return value keeps them together.

For units, I'll add a TFieldUnit enum (Plain, HalfSeconds, TensOfMinutes) and a Unit member at the end of TFieldRow, defaulting to Plain. Putting it last means every row that leaves it out stays Plain without being touched. The cost is that rows using it must spell out the members before it in aggregate order. For the three input time rows that means 0 for OnlyRecord, nullptr for AfterUnpack and Doubt, and {} for OnlyOne before TFieldUnit::HalfSeconds. TestMinutes already passes ZeroPeriodIsTenMinutes and ZeroPeriodDoubt, so it only needs {} and TFieldUnit::TensOfMinutes. The output-time field, whose 0 reads back as half a second, may also deserve HalfSeconds. I'll look at that row before deciding.

A few edge cases. Order matters in aggregate initialization, so each added argument has to land on the right member. A doubt with a kind but empty words would now warn with an empty message, so every non-None kind must come with its sentence. Wherever else Doubt is called or assigned, those places have to move to the new return type too. I still need to search for them, and for any place that uses a row's unit, since the unit means nothing until a page reads it.

Tests should pin down the following. ZeroPeriodDoubt gives ZeroPeriod when all three period fields are zero, and None when any of them is set. PinDoubt gives PinCharacters for a Pin containing '+' or '-', and None otherwise. The warnings ReadField emits for both cases keep their exact text. The TestMinutes row reports TensOfMinutes, the three input time rows report HalfSeconds, and an ordinary row such as Signal stays Plain.